On the AF method B tab, the description box is meant to hold the name of the list in use. Today it can switch lists by itself. While the operator types, it may complete the text to another list's name. If the typed text matches another list's name and the operator presses Return, the box takes that as a choice of that list. Also, after changing lists with the spinner or the number box, or on opening the form, the Down and Page Down keys and the mouse wheel step from a stale entry rather than from the list in use.

Typing should only rename the current list. Return should store the name. Keys and the wheel should step from the list in use.

The description control, `afBDescriptionCombo`, is an editable combo box with `NoInsert`. Its items are the lists' descriptions. When the operator picks an item, `afBDescriptionComboPicked` switches lists. When the box loses focus, `afBDescriptionComboLostFocus` stores the typed text as the current list's name. The spinner handler, the number box's lost-focus handler and `Form_Load` refresh this box in one way only. They call `setEditText` with `Descr` of the list in use and never touch the combo's current index. The text therefore shows the right name while the item the combo thinks is current can be a different list.

That split causes the stepping problem. Down, Page Down and the wheel move the combo from its current index, not from the list being shown. If the last pick was list 0 and the spinner then moved to list 1, Down goes to whatever follows list 0. The renaming problem has two causes. An editable QComboBox gets a default completer built from its items, so typing the start of another list's name offers that name. And when Return is pressed on text equal to an existing item, the combo treats it as choosing that item, even with `NoInsert`. The operator only meant to rename the current list and ends up switched to another one.

For the index, I want one place that shows the description: `ShowAfBDescription`. It sets the current index to `CurrentAfBListNum` and then sets the edit text to `Descr(cur)`. The order matters, because `setCurrentIndex` replaces the edit text with the item's text. I guard the index with `cur < count()`, since the item count may not match the list count at every moment. This is a programmatic change, so it should not emit `activated` or re-enter the pick handler. `Form_Load`, `afBListSpinnerChanged` and `afBListEditLostFocus` all call this helper, and the header declares it.

For typing, I set the completer to null so that no other name is offered. I also put an event filter on the combo. It catches Return and Enter, runs the same store that leaving the box runs, and consumes the key so the combo never matches the text against its items. I could try to catch the unwanted index change afterwards and undo it. That would mean telling a real pick apart from a Return match and would briefly switch lists, so stopping the key is cleaner. The filter is a small QObject owned by the combo, so it needs no cleanup. It takes a `std::function` and reads a `QKeyEvent`, which means `<functional>` and `<QKeyEvent>` must be included. Picking another list still works through the drop-down list, its keys, the wheel, the number box and the spinner.

The edge cases I am watching: typing the exact name of another list and pressing Return must rename the current list, not switch to the other one. Storing on Return and then storing again when focus leaves should be harmless, since the second store sees the same text. After a spinner step, Down must land on the list after the new current one. An item count below the list count must not cause an out-of-range index.

The leave-before-switch tests should pin these down. The combo's ways of switching should include the Page Down key beside Down, each checked to start from the list in use. A test should press Return on text equal to another list's name and check that the current list number is unchanged and that its description is stored. The spinner ways can also gain a double click on the arrow, counting one refusal per request.